The upgrade's preflight judges the home schema only as it stands now. It misses a definer view that no RLS role can read yet but that the upgrade's grants will expose. It also misses deferrable triggers on catalog relations that the hand-over will give the schema's owner. So the upgrade can fail midway or leave a view that reads every project. The preflight should catch both before the first change and report which case it found.

Today refuse_definer_views_sql names a view or materialized view of the schema that is already granted, on the table or on a column, to the in-project or across-projects role and is not security_invoker. refuse_deferrable_triggers_sql counts only relations the owner holds now. Both checks ignore what the upgrade is about to do. It grants SELECT on views the schema's owner may grant, and it hands the schema catalog's relations over to the owner. I am adding a bool `ahead` to both functions rather than writing separate functions. That keeps one query per refusal, and callers that run after the hand-over can pass false.

With `ahead`, a view also qualifies when the owner holds SELECT WITH GRANT OPTION on it, or when it is one of the catalog's objects. For the catalog check I need catalog_objects::contains_sql. For triggers, a relation in the schema that is one of the catalog's objects counts as the owner's. The message should say "is granted" or "would be granted by the upgrade", and it should list both roles, so I group by view. Callers of both functions need updating. Tests should cover a definer view with no grant that is refused ahead but not otherwise, and a security_invoker view that passes in both modes.